The Kopier and Kopier mappe buttons in the main window do nothing. The window is started with no modules, so a click has no effect and there is no way to copy a file or a folder between the local disk and the FTP server. The buttons should carry out copies in the direction the Kopier button shows, using the names typed or checked in the window. The copy logic should also be testable on its own, including against a server that sends slowly, without having to drive the full window.

Today TVarnexForm already exposes part of what a copy needs as plain members: LocalDir, SelectedName, CopyDirectionTag, FTPClient, ShowStatus, ConnectFirstLine, FetchToFile, ListRemoteDirectory, ListLocalDirectory and RememberTransferName. The rest lives only inside widgets. That covers the file name and other-name fields, the local directory field, the check marks in the local list, and the rows of the remote tree with their name and marker roles. In main, SetModules is called with an empty Modules, so kopierClick and kopierMappeClick are never set and the buttons are dead.

The copy routines need both kinds of state. I could write them as TVarnexForm members that read filNavn_, lokalDir_ and ftpDirListView_ directly. That ties the logic to Qt widgets, though, and the only way to test it would be to build the whole form. Instead I make TVarnexForm also derive from a small TransferWindow interface. The existing accessors become overrides, and a handful of new ones return plain values: the three field texts as std::string, the checked local names, the remote pane rows, and the selected remote directory. There is also a way to clear the checks and one to set the busy cursor. The copy code in transfer/copy then only sees that interface, and a fake window can stand in for it in tests. In main, kopierClick and kopierMappeClick become lambdas that pass the form to KopierClick and KopierMappeClick. The hard-disk watch still has no hooks, so it stays inactive.

A few details matter. When clearing the checks, each setCheckState would fire a signal, so I block lokalDir_'s signals during the loop and then call LokalDirClickCheck once so the copy buttons update. SelectedRemoteDirectory has to give nothing when nothing is selected or when the first selected row's marker is not 0. Marker 0 probably means a directory, and RemotePaneItems probably uses the same test for its directory flag. Remote names are taken as raw bytes from kNameRole, not through the Unicode conversion, so server bytes survive as they are. SetBusyCursor pairs setOverrideCursor with restoreOverrideCursor. The copy code must balance those calls on every path, failures included, or the wait cursor will stay.

The form's source needs the new definitions. The test FTP server helper gets an option to throttle data connections, passed as a throttle argument only when it is above zero. That lets tests see a transfer while it is still running. The pyftpd script probably needs to accept that argument, which I still need to check.

Tests should pin down several things. Copies go in the direction given by CopyDirectionTag. Checked local names are copied and then unchecked. A folder copy is refused when the remote selection is not a directory. The busy cursor is restored after both success and failure. The throttled server should let a test observe the status and cursor while the transfer is still in progress.